Pinging the servers in the server list can freeze the window for seconds. When a server's address has a name rather than a numeric IPv4 address as its host part, the ping goes through a name look-up that blocks. Only dotted four-group IPv4 hosts should be pinged. Anything else should show no ping, and blanks around the host should be ignored.

Today the ping takes whatever sits before the colon in the address and hands it to the ping. That is how "nowhere.invalid" reaches it, and the existing "ping error" case even relies on a "Host not found" message. A name makes the ping resolve first, and that look-up can hold the window for seconds. I will accept a host only if it is a plain four-group numeric address. Every other host is treated like an address with no host part: nothing is pinged and the cell shows "0", as the "no host part" case already does. Trimming blanks matters because the selection can hand over " 127.0.0.1 ". That host should still be pinged as "127.0.0.1".

The tests should pin this down. A name is not pinged, and neither is a five-group string like "10.0.0.1.2". The blank-padded host is pinged in its trimmed form and shows the answer. The ping-error case can no longer use a name, so it moves to a numeric address with a socket error message and keeps its "77" result. How the ping code itself checks the address still needs a look when I write it.